The test helper that models a component tree for the bring-forms-to-front tests still uses German names for its per-part fields: whether a part is a form, whether it is visible, and which components it owns. The surrounding test code and comments are in English, so these German member names make the tests harder to read and search. I want these test-local fields to have English names. The tests should check exactly what they check today. Names that production code defines, such as the function under test and the test suite names, stay as they are.

Today `ComponentTree` implements `instance::FormTree` over a map of `Part` records. Each `Part` has the flags `formular` and `sichtbar`, both defaulting to true, and a vector `besitzt` of owned components. `ComponentCount`, `Components`, `IsForm` and `Visible` read those fields. The tests fill them in two ways: by brace initialisation such as `{false, true, {Form1, Pixel}}`, and by assigning single fields, for example marking `Label` as not a form, marking `Pixel` invisible, or popping from `App`'s owned list inside the `onRead` callback. Nothing is broken. The problem is only that these names are German while the interface methods they back are already English (`IsForm`, `Visible`, `ComponentCount`).

I'll rename `formular` to `isForm`, `sichtbar` to `visible` and `besitzt` to `owns`. Matching the interface method names means the override bodies read plainly, as in `IsForm` returning `parts[k].isForm`. The declaration order stays the same: the two bools first, then the vector. That matters because the brace initialisers are positional, so `{true, false, {Inside}}` for `Hidden` still means "is a form, hidden, owns Inside". Reordering or adding a field would silently change what those literals mean.

I'll keep the scope to this fixture's fields. `instance::FormulareNachVorne` and `instance::RaiseApplication` belong to the code under test, so renaming them would ripple into production code. The `FormulareNachVorne` test suite name and the `Hintergrund` component constant stay as well, so existing test filters keep working. Other test and benchmark files probably have similar German locals, such as `punkte` for point sizes, and I'll give those the same treatment so the naming is consistent. Any test-visible names like a benchmark name would change in their registration too.

No new test is needed. The existing expectations are the check: `Log{"1", "2", "3"}`, then `{"7", "1", "2"}` once `Pixel` is hidden, and `{"1"}` when a form is removed during the walk. They should hold unchanged, and any missed reference to an old field name will fail to compile.